The tray desktop test that checks the window manager stops a mixer window's resize at its limits is flaky under load. Sometimes the window manager misses the whole alt+right-button drag, so the window stays at its starting size and the test fails. That failure says nothing about the resize limits. The test should tolerate a missed gesture the way a user would, by taking the corner again a small number of times. It must still fail when a gesture is taken but the window does not stop at the expected width.

Right now the test moves the pointer to a point three quarters into the window and holds alt. It presses button 3 and drags in two moves, first a tenth of the distance and then the full drag.dx/drag.dy, clamped at zero. Then it polls Geometry with Eventually until the width equals drag.width, and it releases the button and the key. There is one attempt only. If the window manager drops the gesture while busy, `during` keeps start->width, `stopped` is false, and the assertion fails for a reason that is not about resize limits.

I'll wrap the press-drag-poll-release sequence in a loop that runs at most three times and stops as soon as `stopped` is true. The key point is telling a missed gesture apart from a wrong result. A retry is only justified when the geometry still has the starting width. If `during` shows any other width, the window manager did take the gesture, so I break out and let the existing expectations judge that width. That keeps real failures from being hidden by a second try. `during` and `stopped` move out of the loop so the assertions after it keep working unchanged. Every attempt must release button 3 and alt before the next one starts, so the loop begins again from a clean state with a fresh MoveMouse to (x, y).

One edge case remains. If `during` is empty on an attempt, the loop also retries, and afterwards ASSERT_TRUE(during.has_value()) still catches it. The height check against `height` and the later checks stay as they are. The test should still pin down that, once a gesture is taken, the width stops exactly at drag.width and the height is left unchanged.